Every trade makes the server resend the whole trade history, and the terminal then clears and rebuilds all three history tables (closed positions, orders, deals). The rebuild happens even when nothing in a table has changed, so the window stalls as the history grows. A table whose rows would come out the same should be left as it is, with only its footer refreshed.

Right now loadTradeHistory is a free function that keeps nothing between calls. Each reply gets read into plain QJsonObjects, and then every table is emptied and refilled cell by cell. Because nothing is remembered, it can't tell when a reply repeats what a table already shows. I'll add a small stateful class that the terminal holds, one per set of tables. For each table it keeps the parsed rows it last filled from, plus the zone it used, and skips the refill when the newly read rows and zone match. The footer is still updated every time. The row structs only need forward declarations in the header, with the constructor and destructor defined out of line so the QVector members compile. The terminal header needs to include this header, and historyTableLoad should call the member instead of the free function.

Comparing rows needs care. Doubles should be compared bit for bit so that 0 and -0, which print differently, don't count as equal. A change of time zone has to force a refill even when the rows are identical. The first load always fills the tables, which is what m_filled is for. Tests should check three things: a resent identical reply leaves the cells untouched, a changed deal or a different zone rebuilds the table, and the totals stay correct in both cases.